The group code decides in two separate places which incoming messages count as window actions (navigate, scroll, click, open, reload) to be relayed and emitted, each with its own hand-written list. If a new action kind is added, one list can easily be missed and peers or members silently drop it. The action set should be defined once, next to the message type.

Right now OnPeerFrame switches over every kind: Hello gets a Welcome reply, Window and Address are remembered, the five action kinds are remembered, relayed and emitted through received, and Welcome and Ping do nothing. OnMemberFrame has its own switch that stores a Welcome and quits the waiting loop, emits received for the same five kinds, and ignores the rest. The two lists of action kinds must agree, but nothing enforces that. I want a single predicate on GroupMessage, IsAction, listing Navigate, Scroll, Click, Open and Reload, and both handlers asking it instead of repeating the kinds. I prefer that to a shared constant set because it sits with the Kind enum and reads naturally at the call sites.

Flattening OnPeerFrame this way makes Remember get called for every parsed message, including Hello, Welcome and Ping, which were not remembered before. I still need to look at Remember and confirm it ignores or tolerates those kinds; if not, it needs a guard. OnMemberFrame keeps its behaviour. Tests should pin down that each action kind is relayed and emitted on the owner side and emitted on the member side, that Hello still produces a Welcome, that Window and Address are remembered but not relayed, and that Ping triggers no relay or emission.